The writer tests need to match how report export works now. Exporting a report can also start from the reconciliation result itself, and with that the call that passes an empty list of lines written as bare braces no longer says which form it means. The layout test also expects the column widths A to K with 0.71 of cell padding added. It should check the widths in characters exactly as the layout defines them (5, 12, 25 and so on), with column L still left at the default.

The test DestinationWithoutFolderIsAskedFor calls TExcelUtils::doExportVst with `{}` as the first argument. Once there is a second doExportVst that takes a TResultadoConciliacion and forwards it through nodosEnOrden, an empty brace list probably fits both parameter types, so the call becomes ambiguous. I name the type explicitly as TNodosConOrden(), which is what the test means: no lines at all. The same spelling is used by the new ToPdf helper writeLibro and by TInformeService::doGenerateReport. I keep the rest of that test as it is: the scripted file-name answer, the `asked` check, and the ok result per case.

In FourEmptyTablesLayout the width loop expects widths[c - 1] + 0.71, and its comment says files store widths with padding, the way the spreadsheet application does. I change the test to expect the plain character widths within 0.01. Whether that comes from the writer no longer adding padding, or from columnWidth reporting without it, still needs a look in the writer. The test should pin columns 1 to 11 to the values in the widths table, and it should keep checking that columnWidths() has no entry for 12.